Reading a workbook gives each cell as its number format displays it, so an ISBN or barcode stored as a number arrives as "9787111111111.00", "7,302,023,689" or "9.79E+12". Imports then fail to match books and barcodes. A cell should be read as its value: a number in plain notation, a whole number as just its digits, and a text cell exactly as typed. This must hold whatever the user's locale.

Today WorkbookReader has soffice convert the active sheet to comma-separated CSV with cells written "as shown". WorkbookSheet::fromCsv then splits it with the plain comma parser. Anything formatted "0.00", "#,##0", "0.00E+00" or as a percentage therefore reaches the caller as formatted text. I switch the filter to write values instead of displayed text. That raises two problems. First, values come out in the user's locale, so a decimal comma can appear, and a comma separator would break. I use tab instead. Second, even raw values may use a comma decimal or exponent notation ("9.79E+012"), and a percentage keeps its sign. So I have the filter quote every text cell, and only unquoted fields get rewritten. A text cell like "0012" must stay as it is.

The new valueText normalises an unquoted field. It handles sign, digits, a "." or "," decimal mark, an exponent and a percent. It shifts the point, trims leading zeros in the whole part and trailing zeros in the fraction, and never writes "-0". Fields that do not match, such as dates or truth values, pass through unchanged. parseCsv needs a separator parameter and a callback for unquoted fields. Tests should build sheets with these number formats and pin down the plain results, plus a text cell that stays unchanged.